Each extension module looks up its Python dependencies in its own way. Some use function-local statics from zh::kept, some use zh::import or zh::import_attr in module init, and some keep a module handle in a global. These handles are scattered, duplicated across modules and tied to process-wide statics. We want every module to get its Python imports and attributes from one shared, consistent source.

Right now the categorical distribution constraint's learn_constraints holds get_processed_key in a function-local static py::handle that zh::kept fills on first call. In the PYBIND11_MODULE block, pandas, the batch column module, constants and constraint_utils are imported one by one through zh::import with their dotted module paths spelled out. The same paths appear again in the base constraint module (get_constraint_id, ConstraintKind), in the perturbation code (numpy, builtins, pandas), and in the explainer, which also keeps a g_module global. The strings repeat, and each static caches a handle that no one manages or resets.

I'll add python/import_cache.hpp and route each lookup through zh::imports(). Each module gets a named group, such as batch_constraint_utils or numpy, and each attribute gets a named accessor. The local handle is then fetched per call rather than stored in a static. Module init calls the group itself, for example zh::imports().pandas(), so the import still happens as a side effect while the extension loads. I still need to check that the cache gives borrowed handles that stay alive once the local py::handle goes out of scope. A test should confirm that these modules still import cleanly and that learn_constraints still computes its key through the cached get_processed_key.